When an old document fails to load because a stored class version is outside the accepted range, the error is only a generic "bad index". Users and maintainers cannot tell which class failed or which version was found. The failure should report both the class name and the unsupported version number.

Right now ReadVersion reads an int32 and, when it falls outside first..last, throws CArchiveException(CArchiveException::badIndex). It does the same for the waterfall's kind part, range 1–3, and for its data source's grid part, range 0–2, which is read only when m_nVersion >= 8. The exception carries neither the value that was read nor the class being loaded. In a file that nests axes, data sources, cursors and graph kinds, that tells nobody where the load broke. The plan is to give ReadVersion a className parameter as a std::string_view and throw CArchiveException::UnsupportedVersion(version, className). The name is passed explicitly at each call site: "CKTWaterfall" and "CKTWfallDataSource" here. I do not try to take it from runtime class info, because SerializeKindPart is called on the derived graph, and a literal at the call site is explicit and reliable.

Adding the parameter breaks every existing caller, so all ReadVersion users have to be updated. The checks written by hand in CKTMask, CDrawPoly, CDrawText and CDrawLine also need to switch to the new exception so the reporting is the same everywhere. The accepted ranges themselves stay as they are. A test should feed an out-of-range version, for example 4 for CKTWaterfall, and check that the exception carries that exact value and the name "CKTWaterfall". It should also check that values at the boundaries still load.